When a large folder scan finishes, adding it to the catalog takes the window's thread for several seconds. Today the progress window closes first, and the program then appears frozen with no sign of what it is doing. Any warning, such as a folder that could not be read, also arrives during or around that stall. The progress window should stay up while the scan is being added and say so, with the number of folders and files. It should show the busy cursor and offer no Cancel, because a cancel could no longer take effect. Messages to the user should come only after the window is gone.

Right now CatalogScanRunner::scanEnded tears down the worker, calls closeProgress, clears running_ and counts_, and only then hands the outcome to the finished callback. On CatalogFrame's side, that callback adds the scan to the catalog. Inside scanAdded or runScan's lambda it also raises Prompts warnings directly: "The folder could not be scanned", notAdded(), and probably the unreadable-folder report too. So the heavy adding work runs with no window and no cursor feedback, and any message box opens in the middle of it.

I want the adding to happen while the progress dialog is still up, and the telling to happen after it closes. That means splitting the callback's two jobs. Finished should return a Report, a std::function<void()>, instead of prompting itself. The runner calls Finished while the dialog and counts_ are still alive, closes the dialog, resets its state, and only then runs the Report. An alternative would be for CatalogFrame to own the dialog's lifetime, or to defer prompts with a queued invocation. Returning a closure keeps the ordering in one place, inside scanEnded, where the runner already knows the dialog. It also leaves the frame free of any knowledge of the dialog.

Before calling Finished, for a scan that is neither cancelled nor failed, I put up a WaitCursor and switch the dialog to "Adding %1 folders and %2 files to the catalog ...". The counts come from counts_ and are formatted with QLocale. I stop poll_ so the counts label isn't overwritten, and disable the Cancel button found via findChild<QPushButton*>. Then I call repaint() rather than update(), since the event loop will not get a turn until the add finishes. The WaitCursor lives in a std::optional scoped to that block, so the cursor is restored before closeProgress and the report. Cancelled or failed outcomes skip the adding state, but their reports, such as the "could not be scanned" warning, still run after the dialog closes. The Cancel-pressed-at-the-end case still turns the outcome into an empty cancelled scan before any of this. Finished_ is taken with std::exchange so a re-entrant run cannot see a stale callback.

CatalogFrame changes to match. runScan's lambda returns {} for the ignored cases and a closure for the failure warning. scanAsGroup, scanNewCatalog and scanIntoNode return scanAdded's report, and scanAdded returns a closure for notAdded and for whatever it tells after a successful add. The header needs CatalogScanRunner.h instead of a forward declaration, because Report appears in signatures.

The test runs a real asynchronous scan that also reports one unreadable subfolder. It watches the dialog's paint events through an event filter and checks that the last painted state is the adding text with Cancel disabled and the busy cursor up. It also checks that exactly one message is shown, that when it is shown the dialog is already gone and the override cursor is cleared, and that no cursor is left behind at the end.